The sky map's context menu can turn on the display's red night filter and set its brightness to 25%, 50% or 75%. It never shows which of these is active, so someone at the eyepiece cannot tell the filter's state from the menu. The menu should tick the current on/off state and the chosen brightness.

ShowMapContextMenu already ticks star names, the alt-az grid and "Now" through CheckMenuItem with CheckedIf before it tracks the popup. The new Night filter item and the brightness submenu hold kCommandNightFilter and kCommandNightFilterLevel25..75, which are consecutive ids. The command map routes the three level ids as a range too. I read nightFilter_.choices() once. Then I tick the toggle from filter.on, and each level item when filter.level equals the matching entry of kNightFilterMenuLevels, computing the id as kCommandNightFilterLevel25 plus the index. That way the menu and the level table can't drift apart, and I don't need three hand-written lines.

kNightFilterMenuLevels has to exist with its entries in the same order as the ids. I probably need to declare it next to the NightFilter code. If the saved level matches none of the entries, no level is ticked, and that is fine. The level ticks follow filter.level even when filter.on is false. A test should open the menu with a known level and the filter on and off, then check that exactly one level item and the toggle carry the expected check state.